A replay cut from the playground's session recorder often does not play back as the session went. It starts from the ball and cars placed where they stood at the cut. That placement loses whatever a car had under way, such as a jump, a dive or a righting, and it can lift a body off where it lay. Keeping those positions for the longest replay window also costs about 17 MB. I want a saved replay to rebuild the same world the session made and then play every input since, step for step. Whatever comes before the chosen seconds should run unseen.

Today the recorder keeps a `WorldSnapshot` after every step in `ring_`, indexed by step modulo its size. Each snapshot holds the ball's and the cars' `BodyState`s and their held inputs. `KeepLastSeconds` grows the ring, and `SnapshotAt` finds the snapshot for the cut. The replay writer then turns it into ball and car lines. A body those lines cannot place as the world held it is lifted clear of the floor or slowed to the speed limit, and a comment notes a lift. So a cut replay only starts near the recorded state, not at it. Location, velocity and rotation are not the whole of a car. Anything in progress is lost, and the steps that follow drift from the session.

The cause is that the world cannot be set up faithfully from a snapshot of its bodies. What it can be set up from is the lines that made it: the script the session started with, read as written, and each situation placed, resets included. Holds, console lines and setting changes all go into `events_` already. If the making lines go in too, a replay can run the most recent making before the cut, play every input since, and emit the cut where it falls. Everything earlier becomes a lead-in. I prefer this to improving the placement, for example by capturing more car state. That would need new placement lines for every piece of hidden state, and it would still miss whatever goes unnamed. Dropping the ring also removes the large allocation and the sizing call.

A situation does not always make the world anew. If a car is mid-jump, mid-dive or righting itself when a situation is placed, what follows depends on that. So the recorder tracks, per car, how many steps it has stood on its wheels holding neither jump nor dive. A placement counts as whole only after `kSettledSteps` (a quarter of a second of steps). When the last making before the cut is not whole, the replay reaches back to an earlier one that was. The snapshot shrinks to what this needs: whether each car is present, its held inputs, whether it is on its wheels, and whether the server is there with the module loaded. That last flag decides whether the ball-hit event reaches the plugin. Probably a placement made while unserved should not count as whole either, but I still need to settle exactly how `served_` feeds in.

The script needs care. `Start(bool script)` marks a script as coming, each `ScriptLine` is stored as read, and `ScriptDone` takes the world as the script left it. While the script plays, `BeforeStep` keeps no holds, because the script's own lines hold the inputs. Settings are a separate concern: only events after the script's last `load` set them, and `scriptLoad_` tracks that point. The replay writer also has to keep the script's `simulate` frame rate across the steps it covered, splitting those lines where other events fall inside them. It should chase the ball with its own camera and leave out the situations' camera lines, which would end the chase. `PlaceSituation` gains the situation's name, which becomes the lead-in's comment.

Other code moves with this. `SnapshotOf` fills the new fields. The playground calls the new `StartRecording(app, script)` and then `ScriptRecorded` once the script ends. The caller that used `KeepLastSeconds` drops it, and `kMaxReplaySeconds` remains as the Replay window's limit. The benchmark starts with `Start()` and reads `onWheels`. `AppendSnapshot`, and the grammar test that checked `MakePlaceable` against the lines' own check, go away. `simulate` seconds now have to read back exactly, so their formatting matters: 1 step prints as "0.01" and 2400 steps as plain "20".

Tests should pin down several cases. A cut replay played back should reach the same world as the session at the cut and at the end. A placement made while a car is mid-jump should be skipped in favour of an earlier whole one. Holds during the script should not be doubled. Settings should follow the script's last `load`, and the cut should land at the right step inside a split `simulate`. The benchmark should still show no allocation once warmed up.